Holiday changes across a site treat every non-bus device as able to store a year with each priority time. That is not true for the weekly variant of the weekly/annual family: it has no room for a year and takes a holiday once, on its next date. So a multi-year change should be refused for such devices just as it is for bus devices, and their entries should carry no year. Also, when a program cannot be opened for a site change, the reason shown is just the raw program path. It should say whether the path leaves the site folder or the program does not fit the device.

Today AddHolidayTimes refuses a change spanning several years only when the device uses the bus format (EibFormat), with the kBusOneYear text. Every other device gets a year code of d.year minus kYearCodeBase, checked against 1..kMaxYearCode. For the weekly variant of kFamily731 (Bewft of 0) that is wrong: the device keeps no year with a priority time. A year-bound entry written there would not mean what the user chose, and a span of years would pile up entries the device cannot tell apart.

I want one flag, years, that is true only when the device is not bus format and is either outside kFamily731 or is its annual variant. When years is false, a span of years is refused, the year code is 0, and the range check is skipped. The refusal text can no longer speak of bus devices only, so kBusOneYear becomes a neutral kOneYearOnly, "The device keeps no year…", in all three languages. I considered adding a second refusal branch for family 731. But a single condition keeps the year code, the range check and the refusal consistent, and it avoids a separate message for each device kind.

In OpenForSiteChange, a load result of -1 with no device mark now means either a path that leaves the folder or a program made for another device type. Showing device.program tells the user neither. I derive a mark from SiteProgramLeavesFolder, which gives OutsideFolder or else UnfittingProgram, and render it through SiteDeviceMarkText, as I already do for devices that carry a mark. Other load failures keep LoadResultMessage. The site check's OpenCheckedProgram needs the same split: kProgramOutside only when the path leaves the folder, and the unfitting finding otherwise.

Tests should pin down both cases. A one-year change (2027 to 2027) should apply on all three test devices and add two priority times. A 2027–2028 change should apply only on the astro device and be refused on the others. The site-check holiday comparison case probably has to use an entry that repeats every year, without a year code, so it still holds on its test device.